In frames drawn without the depth test, every whole picture under a steady colour tint or transparency is shaded again at every draw. The software rasteriser fills these far more slowly than plain copies. Level two's vase scene is one example. Such sprites should draw faster and still look exactly the same.

Today Sprite::Draw picks its program from GetSpriteProgram(depthTested, ShowsWholeTexture(), IsUntinted()) and binds texture->textureId. So a tinted sprite always takes the tinting shader, even when the tint and strength stay the same from frame to frame. My fix is to bake the tint into a copy of the texture and keep it in the graphics system, keyed by texture, tint and alpha. The copy is made with the whole-texture tinted program. The sprite then binds the copy and draws untinted. I only do this for untested frames with whole textures and a nonzero id. Sheet frames and depth-tested draws keep the old path. Copies are aged by a frame counter, and stale ones are forgotten as each frame ends. The feature sits behind a tintCopies switch so the bench can compare it with "nocopies".

The level-two test already checks the vase scene against its golden image. That is the real check: the copies must not change a single pixel. I also want to assert that TintedCopyCount() is above zero at that point. The slab and the sky there should be drawn from copies, so this proves the path actually runs and is not silently falling back.